Start-up is slower than it needs to be. Once the card answers, the program sits idle while the card's SIM settles, and only then loads settings and builds the main window. It also blocks while the wait box opens and again while it closes. The main window should be built during those waits, and the card should still be fully ready before it is started. If the user gives up waiting for the card, start-up should end cleanly without a main window.

Today `CardPresent` calls `WaitForCard`, which probes `mdmModemExist` in passes. When the modem answers, it sleeps `kSimSettleMs` and then asks `mdmUimExist2`. Only after that does `Start` stop the boot monitor, load settings and run the dialog. `OnInitDialog` publishes the main window early and then calls `CloseWaitBox`, which posts WM_CLOSE and waits for the box to end. So the settle sleep and the box shutdown both sit on the critical path.

I'll make the wait resumable. Members record whether a probe pass is running, when it began, and whether the SIM is settling and since when. `CardPresent` then returns as soon as the card answers. `OnInitDialog` asks the app for the rest of the wait just before `StartCard`. Because the settle time is measured from `settleStart_`, the sleep only covers what the window build did not already use. I keep this on the main thread rather than on a worker, because the wait prompts the user and hides and shows the wait box. If the user gives up, the dialog ends with IDABORT, and publishing the main window moves after the readiness check so an aborted window is never published. `StopMonitor` moves into the ready path. Quick mode and debug.ini mark the card ready at once.

On the wait-box side, `ShowWaitBox` no longer waits for the box's window. Callers that need the window wait for it instead, and a shown event lets hiding last. The box drops the start-up atom when it is destroyed. `OnInitDialog` first asks the box to end and then posts the blocking close to the UI task queue, so the close is awaited afterwards. That helper still needs a look. Tests should pin down these points:
- the abort path does not publish the window or start the card;
- repeat calls once ready return immediately;
- a failed SIM check keeps probing within the pass;
- the box and the atom are always gone after start-up.